When the MPLAB project reader handles a project with many folders and many file entries, each folder keeps its own growing list of entries. The lookup index names every entry by a pair of folder number and position. That costs a small allocation per folder and two words for every reference the index holds. The entries of all folders should be kept together in the order their lines appear in the project, and the index should refer to each entry by one number. What the reader reports for any project must stay exactly as it is today.

Today each MplabFolder holds an `entries` vector with one slot per key assigned to it. A slot holds either the sentinel Unresolved, the sentinel Rejected, or an index into that folder's `paths`. The EntryIndex refers to an entry through EntryRef, a folder number and a position inside that folder's vector. So `numbered`, `otherKeys` and `resolvedTexts` each carry two 32-bit words per reference. `indexResolved` walks folders and then entries to build the resolved-text map, and `resolvedText` goes through the folder to reach the slot.

The cost comes from that nested layout. With many folders, every folder pays for its own entries vector and its growth. Every index record doubles the width of the reference. The reader also loses the global order in which keys were assigned across folders. A flat sequence of entries, one record per assignment holding its folder number and its path slot, fixes all three. It can use LargeAllocator like the index's own big vectors. A single uint32 position into it is enough for the index. Folders then only need a count of their entries so `readFileInfo` can still reserve `paths` up front.

I could have kept EntryRef and only flattened storage, but then the index would still pay two words per reference for nothing. I could also have kept per-folder vectors and stored a global sequence number beside them, but that duplicates state. So EntryIndex gets a plain uint32 entry number everywhere: `addKey`, `take`, `noteResolved`, `takeNumbered` and `takeFrom`, plus a short alias for the string-to-entries map to tidy the signatures. `take` and `indexResolved` now need the flat entries as well as the folders. The entries tell them which folder an entry belongs to and its path slot. The folders still own the path text. `resolvedText` becomes a function of one FolderEntry.

The sentinels move with the data to FolderEntry. `indexResolved` must behave as before. It skips Unresolved entries and still indexes Rejected ones under the empty text, because a scan over every entry would match a rejected entry against an empty key. Because entry numbers are now uint32 positions in one vector, the count must never pass the Rejected sentinel, or a number would be confused with it. `assignKey` refuses to grow past that and throws bad_alloc, which fits how other size limits surface as allocation failure. When an entry is resolved, `resolveKey` writes the path slot into `entries[match]` and uses the folder number stored there to find the right `paths`.

Code that later writes folders out in entry order can no longer read a folder's `entries` vector. It has to rebuild, per folder, the order of its paths from the flat sequence. Most folders resolve their entries in order, so I want a compact form that only records positions when a folder goes out of order. It skips entries that stayed bare keys and rejected ones. The output code that used `folder.entries` probably needs a look so it reads from that rebuilt order, and the brace initialisation of MplabFolder loses its entries member.

The index test keeps a model of the reader and compares the index against a brute-force scan. It should switch to one flat list of entries with a key per entry. `textOf` takes a single entry number, and `scanFor` returns entry numbers. Results are sorted before comparing, since the index keeps no order. The test should keep pinning down that every taken entry leaves the index. Numbered keys written with different digits, like "file_7" and "file_007", must stay apart. Resolved and rejected texts must be found once the resolved index has been built, and noted afterwards through `noteResolved`.